The sources do not follow one consistent formatting style. The trailing comments on the IirDesignSpec fields are padded out to columns that differ from what the shared formatter produces. This struct should be brought in line with that style so that formatting-only churn stops showing up in future reviews.

Right now the IirDesignSpec members intBits, fracBits, edge1 and edge2 have their trailing comments aligned two spaces after the longest declaration. The formatter that the other sources are being reformatted with aligns trailing comments with a single space after the longest declaration, so this block differs from it. Nothing about behaviour is wrong. The defaults stay the same: 2 integer bits, 30 fraction bits, edges 0.2 and 0.3. The comment text also stays the same.

I will re-space the comment column to match the formatter's output rather than reword or move the comments, because the goal is to produce exactly what the tool would generate. The same pass is also changing the include ordering, one-line loops and short function bodies in the neighbouring files, so this struct should be done together with them. No test is needed. The existing tests that read the spec defaults should pass unchanged, and a formatter check run over the file should report no differences.